Several test files each define their own log-capturing sink and install it by calling log::replace_for_tests by hand. They also reach into the captured lines through a shared pointer. The copies have drifted apart: some lock a mutex and some do not, and some use the "trace" filter while others pass a chosen one. At least one test has to remember to reset logging to "off" at the end, or state leaks into later tests. I want one shared helper in the test support code that captures log output in a consistent way, with per-test filters still allowed, so tests stay short and do not leak.

In the log directory test, a local LinesSink pushes every write into a shared vector. Each loop iteration installs a fresh sink with the default filter, and after the loop the test calls replace_for_tests(nullptr, "off") to restore a quiet logger. If an ASSERT fails partway through, that final reset never runs. The same sink pattern appears in the disclosure tests and the sidecar tests, sometimes guarded by a mutex and sometimes not.

I'll use the shared capture helper from the support headers. It should be constructed with an optional filter string, defaulting to "trace" since the other tests relied on that, and the log directory test passes log::Filter::kDefault. Restoring the logger belongs in its destructor. That way the explicit "off" reset at the end of this test can go, and restoration also happens when an assertion returns early. Because each loop iteration declares its own capture, the previous one is torn down before the next begins. The probable order is that the old capture's destructor resets the logger and the new capture then installs its sink, which needs checking in the helper.

Reads go through lines(), which hands back a copy, presumably taken under a lock. Each test should snapshot it into a local once and only then assert. The checks stay the same: when an error is expected, exactly one line containing the ERROR message for velmor_lib::log_rotation; otherwise no lines at all. With the local sink class gone, the memory include is no longer needed.